Two tests in the fan selection window suite each repeat the same long setup. Each one opens the shopping_hall example project in the main window, sizes and shows the window, finds the smoke exhaust calculation task and clicks "Далее" until "Расчет" is reached. The copies have already begun to drift: one has an explanatory comment and the other does not. Any future test that needs a calculated project would add a third copy. I want that setup written once and shared, and each test reduced to its own checks, with both tests still failing when a step of the walk goes wrong.

Today acceptedFanGoesBackIntoItsProject and handOverFromCalculatedProjectToCharacteristic set up the same way. Each calls OpenSmokeExhaustProject on the shopping_hall example and resizes the window to 1366 by 768. Each shows it and waits for exposure, then picks the first TaskWindow that casts to TMDIChildSmkCalk. Each then clicks bbNext up to eight times while bRun is still disabled, inside a BoxAnswer so that any message box fails the test through QVERIFY2 with its text. The two blocks are the same apart from one comment. A similar duplication in the supply wizard tests is being moved into a shared helper, and this is the matching cleanup on the GUI side.

I plan to pull the block out into a free function in the anonymous namespace, next to RunSelection. It takes the TFormMain by reference and returns the calculated TMDIChildSmkCalk pointer. A lambda inside each test would not remove the duplication, and a fixture would be too heavy, because only two of the tests need this and the main window has to live on the test's stack. The catch is that QVERIFY and QVERIFY2 only work inside a void test function, since they return early. The helper returns a pointer, so it cannot use them. Instead I return nullptr at every step that fails and let the caller run one QVERIFY(smoke). The helper's comment says this: null when any step failed.

That costs some diagnostics. Today a failure points to the exact check, and a message box during the walk prints its text through qPrintable(boxes.text()). Afterwards every failure collapses into "smoke is null". I accept that for a test helper. I also keep the BoxAnswer scoped to each click so that a dialog is still answered and does not hang the test. If that text turns out to matter in practice, I could later log it with qWarning before returning.

The edge cases stay as they are. If the loop runs all eight clicks without bRun becoming enabled, the helper still returns the window. acceptedFanGoesBackIntoItsProject did not check bRun right after the loop and instead moves straight on to its LabAcceptedFan visibility check. handOverFromCalculatedProjectToCharacteristic keeps its explicit QVERIFY(smoke->bRun->isEnabled()). So the "reached Расчет" guarantee stays where it was before and is not made stricter in one test. The first-match selection of the smoke window is also unchanged. Nothing outside this file needs to change. The helper depends on Click and BoxAnswer being declared earlier in the anonymous namespace, which they already are because RunSelection uses BoxAnswer.

There is no new behaviour to test here. The check is that both existing tests still pass against the shopping_hall example. A broken example or a wizard step that raises a box should still make them fail at QVERIFY(smoke) rather than later at some unrelated assertion.